When the reply request fails, its toasts still appear in English even after the user has picked German. Examples are "Server error: 503", "Error sending request: …", "No data received from server." and "There is no message text to reply to." These should be translated like the other fixed toasts. Any status code or network text the server or network supplies should stay as it is.

Today FixedText::shown looks up whole English sentences in a fixed table and translates them. It treats exactly one prefix specially: "Success: " followed by the server's text. Everything else comes back unchanged. So the reply-failure toasts stay in English. The whole sentences just need entries in the table. The ones that end in a status code or the network's own description need the same treatment as the success toast: translate the fixed start and pass the tail through as %1. I will not add a second special case next to kSuccessPrefix. I will generalise it into a small table of prefix/text pairs and loop over it, so further prefixed toasts cost one entry each. Each entry gets a translator comment saying what %1 is. The whole-sentence lookup still runs first, so "Server error! Please try again later." keeps its own translation and never meets the prefix loop, because it has no colon.

The test should go over a list of English/German pairs. It should check that both tails, "503" and "timed out", survive untranslated, and that unknown text such as "Mailbox full" passes through as it is. The German strings still need adding to the translation file. A screenshot of the reply-error toast would also be worth capturing.